The lateral pile solutions have no way to include the soil movement that TABLE J2 gives. A pile in moving ground has to feel that movement along its length, expressed in its own axes and growing with the load step. Without it, the results for such piles are wrong.

The working-state header already holds per-pile profiles for the distributed load. These are DLPROFY and DLPROFZ on (2001, 101) tables, with KDLAX and DLAXSUM for the lumped axial load. There is nothing equivalent for TABLE J2. The nodal interpolation needs, for each pile, the J2 points as that pile meets them: the depth below its head and the movement resolved onto its local y and z axes. That resolution depends on the pile's batter angles, so a single global table cannot serve every pile. I am adding three per-pile tables, each 2001 piles by 25 points, and filling them pile by pile just before each lateral solution that uses them.

The movement also scales with the load step. The cap solutions therefore set a shared factor before their pile loops. It is 1.0 when no step is run and the last factor in the print pass. Its definition in the working-state source file needs to default to 1.0, and the reset function must zero the three tables and restore that factor. Tests should check two things: the nodal values interpolate between the J2 points, and values outside the depth range come out as zero.